The grade timetable editor only lets me work one day at a time: ten classes by seven periods. Moving a lesson to another day means switching days and clicking twice, double periods have to be moved cell by cell, and nothing tells me beforehand whether an exchange will cause a clash or break a rule. I want a week view ("按周查看") showing every class of the grade across all periods of the week. In it I should be able to drag lessons within a class, across days, and move a double period as a pair. A drop onto a locked cell should be refused, with the reason given in the status line. While a lesson is selected, in either view, every cell of its class should be shaded by what an exchange would leave. The week view should show the selected teacher's week next to the week of the teacher under the pointer. "为此课找位置" should offer the optimiser's best exchanges for a lesson.

Today Gradelesson redraws a single day. drawConflicts loops over the shown columns and rows of m_view.grid. For each cell it works out the teacher clash from holdersOf, the resource overruns for that course and period, and the preset block, and it builds the tooltip and mark in place. personalWeek builds a teacher's week inline, and optimiseJob collects the locked cells of the grade straight into request.locked. None of these pieces can be reused per cell or per teacher, and a week view needs all three of them.

So I'll factor them out. The per-cell conflict logic becomes addConflicts, which takes a GridCell, the two timetables, the overruns for the day, and a position, day and period. drawConflicts then calls it for each shown cell, and drawWeek calls it for every period of every named class. The overrun text moves out to overrunText, and periodName moves beside GridPlace in the grid header so other files can use it. The local copy here then has to go, or there will be two definitions. The week-building part of personalWeek becomes teacherWeekOf in an anonymous namespace. It serves personalWeek, the selected teacher's week and the week of the teacher under the pointer. lockedCells comes out of optimiseJob, because suggestMoves for "为此课找位置" needs the same list.

For interaction I'd rather keep the rules in GridEditor than duplicate them, so the week view works on GridPlace (position, day, period). The grid header turns click into clickAt on such a place. pressWeekCell covers three cases. With pair it selects the place together with its neighbour. On another cell of the selected class, where the cell is not itself picked, it drops the selection there. Otherwise it picks the place, unless it is already picked. It returns whether the place is picked afterwards, so the widget knows whether to start a drag. dropOn refuses a drop onto another class or onto the picked cells. Otherwise it asks ExchangeCheck::movesTo for the exchanges. An empty list means a pair has no room, reported as kNoRoomForPair. If any move touches a locked cell, the drop is refused with ExchangeCheck::kLocked. Either refusal clears the selection and leaves the message in m_notice, which redraw appends to the status line. pressWeekCell clears m_notice first, so a stale message doesn't linger.

Shading is computed once per redraw in drawShades, from ExchangeCheck::shadeWeek. It is stored for the whole week in m_shades. It is copied into the day grid only when the picked class falls between firstClass and firstClass + kShownClasses, and drawWeek reads it only for rows of the picked class. drawShades must run before drawWeek. m_week is reset on every redraw, so leaving the week view leaves nothing stale behind.

Hovering happens often. hoverCell does nothing when the place is unchanged. In the week view it rebuilds only targetTeacher from the current timetables, and it never calls a full redraw. The target is skipped when it is not lesson text or when it is the selected teacher. toggleWeekView resets m_hover.

Edge cases to pin down in tests. Classes with a blank name are skipped in drawWeek. A drop on the lesson itself is refused, and so is a drop on another class. A pair at the last period has no room, so the drop must leave the timetable unchanged and show "连堂放不下". A drop touching a locked cell on either side must be refused, with the locked message and the selection cleared. A successful drop must be a single undoable step. Locked cells should appear the same way in optimiseJob's request and in suggestMoves. Shades in the day grid should match the shades in the week cells for the selected day. findPlace must return nothing when loadPlan fails.